The fault-sweep source does not follow the project's formatting conventions. Some loops and if/else statements put their bodies on the same line as the condition, and the initializer lists for the sweep's batch and report JSON pack several key/value pairs onto each line. The same style drift is in the explore runner, its options header and the event/value code. Running the project's formatter over these sources should produce nothing to change. This keeps future diffs limited to real edits and makes the long report constructions easy to scan one key at a time. Behaviour must stay exactly as it is.

Sweep builds one scenario per device knob with a single-line range-for. It then assembles a failure record for each failing item, where an if/else picks between copying "crash" and copying "outcome" and "reason". That else branch uses a comma expression to set both fields. Later it builds a "batch" object and a "report" object as brace-initialized Json values, several pairs per line, and counts covered fault sites with another same-line if/else. PrintSweepReport has the same compact if/else twice: once for crash versus outcome, and once for "merged" versus a multi-shard header. None of this is wrong. It just isn't what the formatter emits, so any touch to this file drags in unrelated whitespace churn.

The cause is that this code is in a denser style than the configured formatter allows. The formatter breaks an if/else body onto its own line whenever the statement has an else. Once a braced initializer list no longer fits on one line, it puts one element per line. Short single-statement ifs without an else stay on one line, such as the "violations_not_listed" copy and the NotListed print, so those should come out unchanged. The knob loop is over the column limit on one line, so its body moves to the next line.

I'll run the formatter instead of editing by hand, so the layout is exactly what it will reproduce later. I considered adding braces around the if/else bodies, or splitting the comma expression into two statements. That would be a small semantic-looking edit in a change that should be pure layout, and the formatter would not insist on it. So I keep the comma expression and the brace-free form as they are and only let the line breaks move. The same goes for the trailing comments on ExploreOptions and ExploreResult fields. Their alignment padding shrinks to what the formatter computes, and the text stays word for word.

The one spot to check carefully is the "merged" if followed by an else-if in PrintSweepReport. Breaking the first body onto its own line must not change how the else attaches. It still binds to that if, because there are no braces and no dangling nesting. The else-if branch keeps its condition comparing the shard count against 1. In the sweep, the truncation of failures to max_reported and the sort by "index" are untouched. The JSON keys, and the order in which they are listed, remain as before.

The same pass covers the other sources with identical patterns. Failure and EmptyReport in the explore runner get the same treatment, as do PrintExploreReport, the switch statements in Value (Shown, Number, ToJson and the constructor), and the chained else-if in Event::FromJson. In the switches each case label gets its own line, and the fall-through from kBool to kInt in Number stays a fall-through. The FromJson chain keeps its order, and "seq" stays the key that is dropped rather than pushed into more.

Since nothing should behave differently, the existing tests are the check. Sweep and explore report output, both the printed text and the written JSON, should come out byte-identical. Event round-trips through FromJson and ToJson should be unchanged. Beyond that, re-running the formatter afterwards should report no differences, which is the property worth enforcing going forward.